The check on whether the phone may unlock the vault after a desktop unlock does not follow the administrator's unlock-age limit. When no limit is set, a hidden default still applies. A full unlock exactly at the limit's age still counts. A full unlock dated in the future counts as fresh. The core also keeps its own copy of the limit, carried across policy updates from the page.

The phone should be allowed only while the last full unlock is from 0 up to less than the limit's seconds old, with the limit held between 300 s and 30 days. With no limit, or no reported full unlock, it is always allowed.

Today `vault_unlock_recent` sits in the proximity events file and reads the limit from `s.policies`. When the core has no policies it falls back to `kUnlockLimitDefaultSecs`, which is 1,209,600 seconds. It clamps the limit to the min/max constants and allows the unlock when `saturating_sub(now, full_unlock_at) <= limit`. A negative age, from a full unlock in the future, therefore always passes, and an age equal to the limit also passes. The limit reaches `s.policies` only because `StateProxCore::set_policy` copies `unlock_limit_secs` out of `shared_.policies` under `policies_mutex` and merges it into what the page sends. In this file, `read_full_unlock_at` also narrows an unsigned `full_unlock_at` to int64 with a `min`.

I want the limit to come from a single place: the link's `policies`, read under `policies_mutex` at the moment of the session event. That matches how `full_unlock_at` is already read in `CoreDriver::on_message` before `run` takes the proximity lock. So I add a small reader beside `read_full_unlock_at` and pass both values into `on_session_event` as plain optionals. That lets `ProxPolicies` drop `unlock_limit_secs` and the default constant, and lets `set_policy` construct the policies directly. `read_full_unlock_at` can return the field as it is, probably because the link's `full_unlock_at` becomes a signed optional elsewhere, which I still need to confirm. `vault_unlock_recent` becomes a free function of `now`, the unlock time and the limit, so tests can call it without a full core. It returns true when either optional is missing. Otherwise it requires `age >= 0 && age < limit`, still with saturating subtraction so extreme timestamps cannot overflow. `on_session_event` gets a defaulted `unlock_limit_secs` parameter so existing callers keep compiling.

I'm also taking `sign_out_locked` out of this file. Where its callers end up still needs a look.

A table test should pin down the exact rules. With no unlock time or no limit, the result is allowed, even for an unlock far in the past or in the future. The boundary cases are now, limit minus one, exactly the limit, and one second ahead. Small limits such as 10 and 0 must behave as 300, and the uint32 max must behave as 30 days. Int64 min and max unlock times must be rejected. The existing `ProxPolicies` initializers in the tests lose their first field.